When a probe or load of an image frame fails, the reader and the image view only say that they aborted. The message the codec gave when it failed is dropped, so a caller can't tell a damaged header from running out of memory. Callers need to be able to ask why the last operation aborted, in the codec's own words. When it didn't abort, the answer should be empty.

Right now `ParamReader::Probe` and `ParamReader::Load` catch `detail::CodecFailure` and `std::bad_alloc` and set `aborted_ = true`, with `Probe` also setting the file type to unknown. The exception's `what()` text is thrown away. `ImageView` does the same in `ConvertTo24Bit`, and its `Load` just copies the reader's flag through `Finish(false)`. I'll add a stored reason beside the flag, set from `failure.what()`, with a fixed "out of memory" string for `bad_alloc`. The reader gets a small private `Abort(reason)` helper that sets both fields, so the flag and the reason can't drift apart. `Probe` clears the reason together with `aborted_` at its start. In `ImageView`, `Finish` takes the reason and keeps it only when `ok` is false, and `Clear` empties it. `Load` passes along `reader.AbortReason()`. `ConvertTo24Bit` should go through `Finish` too, rather than setting the flag on its own.

I still need to check whether `Load` resets the reason at its start the way `Probe` does. If it doesn't, a stale reason could outlive a later successful call. Since the reasons will now be visible to callers, the bare "header" messages in the codec readers should become "damaged header". A test should check that a truncated PNG gives that reason, that a later good probe clears it, and that the view's reason matches the reader's.